The status shows each site's refill outlook and sensor faults, but not the last wetting event, which is rain or irrigation. Finding the events means reading the site's graph file a second time, which doubles the slow part for every site. The last event, with its kind, depth reached and effective gain, should appear in the status. It should come from the same single pass over the files that the outlook already makes.

Today `Compute` opens the site with `SiteScans::Open` and calls `site.ForEachScan`. The lambda passed to it feeds each paired scan's total into `TotalsOutlook`. The only outside observer is `GraphScanSink`, and it sees the raw graph-file scans, not the paired `SiteScans::Scan` records that event finding needs. An events reader today would have to open and walk the files again on its own.

I'd rather not move event detection into the outlook, because the outlook header says it does not find events. Instead I'll give `ReadSiteOutlook` an optional `SiteScanSink*` beside `graphScans`, defaulting to null so existing callers don't change, and pass it down to `Compute`. There, `Begin(site)` is called once the site is open and before `ForEachScan`, so a sink can get the site's data directory. The lambda captures the pointer and forwards each scan after adding its total.

If `Open` throws, `Begin` is never called, and the sink has to cope with that; probably "none when the site never began". If the reading is stopped early, the sink has seen only part of the scans. A test should pin that a sink gets `Begin` exactly once before any `Scan`, and sees every scan the lambda is given, with or without a total. It should also pin that a null sink leaves the outlook unchanged.